When a write fails partway through encrypting a file (a full disk, or a file size limit), the user today sees "Write failed: File too large: the file is partly transformed". The file is left half changed, its marker stays as before, and nothing in the program can bring it to a known state. The file should instead count as marked, with an unfinished encryption, and still offer encryption. Once the cause is fixed, running again with the same key should finish the file so it matches a run that never failed. The message should say this.

The current test for this case, AWriteFailureMidRunIsReportedAndLeavesTheMarkAlone, runs the file under a scoped FileSizeLimit of 300000 through tryToRun. It then checks three things: the failure line ends in "the file is partly transformed", no key bits are left on, and the file no longer equals the plain bytes. That is a dead end. The user has a damaged file, no marker, and no way to recover it. The run record written during the run is probably already enough to resume, so the failure path should keep that record rather than give up on it.

The new behaviour needs a test that spans two runs with the limit lifted between them. A scoped block around a helper cannot express that. I will hold the limit in a std::optional and reset it from a then-callback placed between the failed run and the second one. In that callback I record both status lines and check the list entry. The entry should be encrypted, its unfinished field should be UnfinishedRun::Encryption, and shell.encryptedCount should be 1. The key should still be cleared (bitsOn is 0), so the user types bit 5 again. Line two should still read "Encrypt   524 300 bytes", because the start button must keep offering encryption and not flip to decryption just because the file now counts as marked.

After the second run, the check that matters is byte equality with a complete encryption. The marker year is chosen when the run starts and kept in its record, so I read the year from the written marker with utcDateOfFileTime. I then apply transformInMemory to the plain bytes with bit 5, that year and month 1, and compare. I also check that the marker exists, that unfinished is back to None, and that encryptedCount is still 1 and not counted twice. Refusing a different key for an unfinished file is a separate concern, and a dedicated unfinished-run test should cover it.

The message changes to "Write failed: File too large: once the cause is fixed, the same key finishes the file". The Safeguards test ARecordedCopyGetsItsMarkerBackBeforeAByteChanges expects the old wording, so it needs updating too. Other tests or helpers that match the old text probably need a look as well.